The selection overlay gets destroyed while it is still inside the call it used to report a finished or cancelled selection back to the app. The app can then crash or act unpredictably. The overlay should stay alive until that call returns, while the recording flow still treats it as gone immediately.

In startSelection the cancel callback calls overlay_.reset(), and beginRecording does the same. Both run when the SelectionOverlay reports, from inside one of its own methods. Resetting the owning pointer at that moment destroys the object while its method is still on the stack, so anything it touches after the callback returns is freed memory. I still can't drop the reset. The flow logic, meaning phase_, updateStatusButton and the tests, expects overlay_ to be empty as soon as the report comes in.

My plan is a private releaseOverlay(), declared in the header. It moves overlay_ into a shared_ptr held by a lambda and passed to postToMain. overlay_ becomes null at once, and the real destruction waits until the posted task runs, after the reporting call has unwound. I prefer this to deleteLater or a flag inside the overlay because it keeps ownership in the delegate and uses the existing main-queue helper. It also works when overlay_ is already empty, since it only posts an empty pointer. A test should drive a cancel and a confirmed selection and check that overlay_ is cleared immediately, that the phase moves to idle or countdown, and that the overlay is freed only after the main queue drains.